Today quillora-cli can save backups and restore them, but it cannot show the runs that changed the services. A user cannot see when a run happened, what made it, what it changed, or whether services have since moved away from what it left. A user also cannot undo one particular run: restore takes a single file or the newest automatic backup. I want to list the runs and show one in detail. I want to report drift from a run's result and fix it. I want to put back the modes from before a chosen run. Each of these should have clear exit statuses, so scripts and support can rely on them.

This file holds the dispatcher and the usage text. It builds kCommands from a command name, a flag and a handler: status, apply, backup, backups, restore and the others already listed. Restore accepts FILE or --last only. The exit status paragraph names verify, apply and restore as the commands that return 1, and apply and restore as the commands that refuse to wait for another run. The handlers for the new commands will live in a separate history_commands unit, alongside the run history records. This file therefore only has to include that header, register historyCommand and driftCommand in kCommands, and describe them.

I am keeping the history and drift logic out of the machine commands file. That file keeps growing, and these commands read run records rather than a profile. Restore --before is a separate case. It is a form of restore, so it stays under the restore command. The restore comment in the machine commands header now names that form, and the going-back logic can be shared with drift --fix. Both put modes back as a run of their own and save a backup first. Apply already leaves alone the services this Windows needs, and both forms follow that rule unless --all is given. The usage text has to say so plainly, because the two are easy to confuse.

The exit status text needs the most care. Drift returns 1 when any service differs, the same as verify. Drift --fix joins apply and restore in not waiting for another run. Status 3 now also covers a run's files that cannot be used and a run name that is not there. In history_commands, runNamed throws a FileFailure on the backup folder when the name is missing, and readWhole throws one naming the first unusable file. The usage text describes both under the file-or-system case, so they belong there. A failure to write the history does not change the exit status. keepInHistory only adds that failure to notKept, which historyNotKept turns into text for standard error, and the services stay set.

Tests should check the exact usage text for the new synopsis lines, and that "history" and "drift" dispatch instead of being rejected as unknown. They should check that a missing RUN gives 3, that drift with differences gives 1, and that restore --before leaves a needed service enabled without --all.